Looking at a backup location's disk that may be asleep, and downloading an online-only file through its sync client, can hang indefinitely. Today that work shares queues with other work, so one stuck look or download can hold up the rest. Each such look or download should hold only its own thread, so that later work on the same lane always starts at once. A test should pin this down.

Disk looks and cloud downloads are about to get lanes of their own, diskLooks and cloudDownloads. Their queues come from Dispatch::threadPerWork and start a thread per piece of work that is never joined. The import's backup plan also moves off std::async onto the disk looks' lane, and a promise carries its result. The point is that a stat on a sleeping share or a stopped FUSE daemon cannot be interrupted. A worker-capped queue like the drained ones with 8 workers would still fill up once enough looks hang. So the guarantee has to come from the queue having no cap at all, not just a larger one.

The test in the lanes test file should prove that. For each of the two lanes I use test::QueueGate to hold more works than the machine has cores, QThread::idealThreadCount() + 2. I then post one more work and expect it to run within a few seconds, checking with a std::atomic flag. While the gate is held the queue must not report isIdle(), because hung work still counts as outstanding. Once the gate goes, the queue should become idle again, so the count drops as each work ends. The label goes in the failure message so it is clear which lane failed.